The results store cannot yet hold a full calibration record. A run has no place for the context it was made in, and the outcome of each test is not kept apart from its rows. The store also does not tell a result whose uncertainty was judged from one that was never assessed, such as a row read back from a log. Such a row must come back stating no decision and no budget. A judged row must come back with readable budget text that names its decision rule and decision. Databases in the previous schema must still open, keeping their runs.

The store already migrates the previous schema and keeps its rows. An old row comes back with no expanded uncertainty and an empty decision, and new runs follow the migrated ones. I am adding the calibration record: a run context in the run's facts, and per-test outcomes. So a migrated database has to answer for those too. A run from before the record existed should read with `facts.context` empty and `TestOutcomes(1)` empty, not with made-up defaults. The migration probably needs new columns or tables that start empty for old run ids. I still need to check that `RunById` does not fail on the missing parts.

The harder point is telling "assessed" apart from "not stated". Today a row whose expanded uncertainty and TUR are absent might still carry a decision or text from whatever the default judgement holds. An empty optional does not say whether anyone looked. I prefer an explicit `assessed` flag on the uncertainty over inferring it from `budget.expanded`. A judged row could lack an expanded value and still have a decision worth keeping. So the guarded fixture row must now set `assessed = true` to keep its stored decision.

The stored budget text is a new column and follows the same rule. For an assessed row it carries the rendered budget, including a line like "Decision (guarded): conditional pass". For a row never assessed it stays empty, and so does the decision string. In the existing round-trip test I want to pin down three things. The guarded row keeps its decision and enum value, and its table verdict stays Marginal, kept apart from the decision. Its budget text contains the decision line. The second, unassessed row has no expanded value, no TUR, an empty decision and empty budget text. In the migration test, the old run reads with no context and no outcomes.